The year's retail and cost figure for the parts lines still comes back as raw line rows. It then needs a separate read of every part's cost and a join in memory. The figure should be summed in SQL over the year's rows, the way the period figure already is, so a request does not pull every line back.

Right now year_part_lines builds a SELECT of line_total + 0, quantity + 0 and TRIM(UPPER(part_number)) over sales_history joined to sales_items. It filters with year_rows plus ledger::parts_lines_filter("i"). Something like store::retail_and_cost then costs those lines against a separately loaded part-cost table. The rest of the reports code is moving to summing in SQL and left-joining parts on the normalised part number, so the yearly parts figure is the odd one out.

I'll replace it with year_retail_and_cost, which returns over_part_lines(kRetailAndCost, year_rows(date)). That mirrors period_retail_and_cost, so the year and the period share one query shape instead of each getting a hand-written join. I still need to check that over_part_lines keeps the parts_lines_filter and the case-insensitive, trimmed part join, so the sums match the old in-memory costing. That includes missing parts, which should cost zero. The header and the benchmark list change to the new name, and the PartCosts statement goes away. A test should pin the year's retail and cost on mixed-case part numbers with padding, and on a line whose part is absent from the master.